A dart sent through the API's /api/dart request doesn't reliably leave the same mark on the board that a click on the screen would. A dart sent by pixel or millimetres should leave exactly the mark a click at that point leaves. A dart sent by field code carries no position, so it should be marked in the middle of its field, where a keypad player would click. A miss sent by field has no place on the board and should leave no mark. Without this, darts sent by a remote client vanish from the board, and the screen no longer shows what was thrown.

At present a dart that arrives without a position puts nothing on the board. The keyboard test in the player-input suite still says a typed dart has "no mark", and it checks that the board's marks are empty. The API's field form probably goes through the same path, so it leaves nothing either. The pixel and millimetre forms do carry a place. I want to pin down that the mark they leave matches a click at that place, down to everything a mark records, not just its coordinates.

For darts without a position I'll mark the middle of the field. The alternative the code suggests, leaving such darts unmarked, is exactly what hides them. A random spot inside the field would make marks vary from run to run and from client to client. The middle has to be chosen with care. The hit map separates neighbouring fields with wires, so the middle point and its four direct neighbours must all map back to the same code. A geometry-side test should cover every ring of 1 to 20 plus D25 and SS25. It should also check that "0", "na", the empty string, "T21" and lower-case "t20" are refused without touching the output coordinates. Misses stay unmarked.

The screen test needs a reference mark, and the most honest one is a real click. I'll click T20, copy the board's marks, then clear the dart through the match controller with ClearDart and check that the board is empty again. After that I post a px request for T20's pixel, wait until the first panel reads T20, and require the board's marks to equal the clicked ones. This only works if TBoardWidget::Mark can be compared for equality, so that needs a look.

For the field form I post D16 and wait for the second panel. Then I check three things: there are two marks, HitMap::Shared() places the new mark's coordinates in D16, and the new mark equals the click's mark except for x and y. That last check catches any other property of a click mark that the no-position path might forget to set. A final Field("0") post must fill the third panel and leave the count at two.

The test file needs to include the match controller, the hit map and the board widget headers. Elsewhere, the keyboard test's expectation flips: its marks must be non-empty, and each must lie on a real field rather than "0".